The test for calling set_mac with the MAC an anchor already stores only counts hset and hdel calls on the server. That lets other write commands, wrong keys or wrong values slip through. It should pin the exact write: only the node's anchor_uid back link is reset.

Right now the test wraps a.set_mac("m1") in count_commands and checks that hset ran once and hdel never ran. Those counts come from INFO commandstats, but the test checks only two command names. Any other write, such as an SADD, a DEL or an HSET to the wrong key, would still pass. The same anchor object also does both calls, so whatever state that object keeps in memory may help the second call.

Instead I take a fresh handle through recording_context().get_anchors().get("a1"), which should behave like a reload from storage. I clear the recorder's writes and call set_mac("m1") on that handle. Then I assert that the write list is exactly "HSET nodes:m1:data anchor_uid a1". That fixes the key, field and value, and it rules out any extra write. I keep the anchor_mac and node_anchor checks so the final state is also confirmed.